When the lumiscope view gets an update whose hint number happens to match the address of an entity in the document, it treats that number as an entity and redraws only that one. The entity should come only from the hint object; any other update should redraw the whole view.

Today OnUpdate first tries to cast hintObject to CEntity. If that fails and hint is non-zero, it walks every entity in the document's entity manager and compares each entity's address, cast to an integer, with hint. A match is taken as the changed entity. This treats an ordinary hint value as a pointer. Any hint that happens to equal an entity's address gets misread, and the view then does a partial update when a full redraw was wanted. The walk is also a linear scan on every update that has a non-zero hint and no CEntity hintObject. The typed hintObject parameter already exists to carry the entity, so I am removing the address lookup. The entity now comes only from the dynamic_cast, and hint is marked unused.

Anything that still sends an entity through the numeric hint would then fall back to Invalidate(true). That is correct, just less targeted. I still need to check the entity manager and other senders and make them pass the entity as hintObject. A test should cover two cases. First, a non-zero hint whose value equals an entity's address, with a null hintObject, should invalidate the whole view. Second, a real CEntity passed as hintObject should still take the per-entity path when m_drawingScene is false.